The driver's error-message source file also defines a generic-layer error template lookup, which ties the shared code to this driver through a common tables header. The driver file should only supply its message table, and the generic code should no longer depend on that header.

Right now the file that holds the zevra `kRows` table and exposes `ErrorMessageTable()` also defines `vexo::ErrorTemplate`. That function builds a function-local static `std::map` from the table on first call and returns the message for a `ViStatus`, or nullptr when the code is missing. Because `emplace` ignores later duplicates, the first row for a code wins. Keeping that lookup here forces the file to include `driver_tables.h` and `<map>`, and it puts generic `vexo` logic inside one driver's data file. That tangle is the thing to undo.

I'll strip the file back to the `zevra` table and its accessor. The `vexo` sources that pulled in `driver_tables.h`, and in places `ZEVRA.h`, switch to narrower instrument and status headers instead. Wherever `ErrorTemplate` ends up, it still needs a look to confirm it keeps the same behaviour: nullptr for unknown codes and first-row-wins on duplicates. I also need to check that every caller still links. A test should check that a code present in the table returns its message and that an unlisted code returns nullptr.